Several GUI test files each carry their own private copy of the same small helpers. One lists the entries of the photo window's file list, one lists the selected entries, one selects entries by name, and one lists the files in a folder on disk. The disk listing is even spelled differently from file to file, taking either the bench or a folder path. This duplication makes the tests harder to keep consistent, and every new window test would copy the helpers again. These helpers should live in one shared place and be used the same way everywhere.

Right now the quick-move test file has its own anonymous-namespace helpers. `entrees` walks `f.LstFF` and returns each item's text. `selection` returns only the selected items. `choisir` clears the selection and selects each named item by exact match. `surDisque` takes a `Banc` and lists `b.photos()` with `QDir::Files` sorted by name. The marks test holds identical copies of all four. The replacement test and the incrementation test each have a `noms(dossier)` that does the same job as `surDisque`, but it takes a folder path. The copies have already drifted apart: the replacement test's `noms` also passes `QDir::Hidden`, and the others do not.

I want one helper module for window tests. It will hold `entrees`, `selection` and `choisir` unchanged, plus a single disk-listing helper, `nomsSurDisque(const QString& dossier)`. I am taking the folder-path form and not the `Banc` form for two reasons. Two of the four callers already pass a path. A path also works for any folder, not only the bench's photo folder, so a future test that checks a destination folder can use it as is. Callers that had `surDisque(b)` become `nomsSurDisque(b.photos())`, which reads just as clearly. I will also add `ouvrirSur(Banc&, dossier)`. It writes a `Photo.ini` into the bench's program folder, with `ParametresPhoto::RepertoireDemarrage` set to the given folder, so the window opens on that folder. Window tests that need to open on a folder can then share this step instead of each building the parameters by hand.

The one behavioural difference to weigh is the hidden-file flag. If `nomsSurDisque` lists only `QDir::Files`, the replacement test loses `QDir::Hidden` in its checks of names before and after a run. I expect the folders that test builds contain only ordinary files, so the expected lists stay the same. I still need to check its data rows to confirm none of them creates or expects a hidden entry. If one does, that test would need its own listing again, or the shared helper would have to include hidden files for every caller. That test's `contenus` helper is specific to it, so it stays local. The incrementation test has its own `contenus` too, and it also stays.

Beyond this file, the marks test and the incrementation test drop their local copies and include the new header. The new source file has to be added to the test build, which I still need to look at. The helpers must be declared in the header outside any anonymous namespace so every test links against one definition. Any file that keeps a local helper with the same name would clash with the included declaration. So every copy has to go in the same change, and I should search the remaining test files for more copies.

There are edge cases in `choisir`. It calls `.first()` on the result of `findItems`, which assumes the name is present. That is unchanged, and a misspelled name in a test will still fail loudly, which suits test code. The listing is sorted by `QDir::Name`, so marked names like "B.jpg   [M]" sort exactly as the existing expected lists assume.

The tests themselves pin this down. Every existing comparison in the quick-move, marks, replacement and incrementation tests should pass with the same expected lists, now routed through the shared helpers. If anything changes, it most likely shows up as a replacement-test difference caused by the hidden-file flag.